Closing a symbol's position can go wrong for an inter-listed share. TWS lists a share held in its home market, for example AAPL held in CAD on Toronto, under the same symbol as the US listing. The program's stock order always trades the US listing, so "closing" the home-market holding would open a new US position next to it. Closes should act only on the US listing. A close of another listing should be refused with a short, readable reason naming the currency. A row's Close should close exactly the contract on that row.

Today close_symbol_position only tells stocks from other contracts. It closes the symbol's stock position, passes over options and futures listed under it, and refuses with not_a_stock_text when only such contracts are held or when the row's securityType is not a stock. A share of another listing is still a stock, so it passes that check. If it comes first under the symbol, or is the only holding, its quantity drives an order that goes to the US listing and opens a new position there instead of closing anything.

I will make the test "the contract the program's own stock order trades", not "a stock". That means the US listing, which the order reaches through SMART in USD. A stock in another currency gets its own refusal, declared in the header as held_in_other_currency_text(currency), for example "Held in CAD, use TWS", so it reads whole after "Close error: ". Non-stocks keep not_a_stock_text. Rows also carry a contractId. When it is given, the close targets that exact contract instead of the first match under the symbol. If that contract is of another listing or type, the close is refused in the same way. If nothing of the symbol has that id, the close reports "No position found for" the symbol, with no fallback to another contract. The header now includes <string> because the new function returns a std::string.

Tests should cover the US stock and the home listing in both orders, with and without a row contract id. They should cover a short home holding, and a symbol held only in CAD. They should check that fills entered at TWS against the other listing leave the US quantity alone. End to end, they should check that the placed order carries the US con_id, exchange and currency.